The wallpaper is meant to show four diamonds across and four down and tile seamlessly, but the repeats are not exact. Each diamond is computed separately at its own position across the whole canvas, so the copies can differ by a pixel in where lines, studs and rosettes land. When the image is used as a repeating background, faint seams or uneven diamonds can appear. I want every diamond cell to be pixel-identical and the picture to wrap edge to edge exactly, with the same colours, proportions and motifs as now.

PaintWallpaper builds one size-by-size Canvas with a dark teal background and evaluates every layer over the whole canvas. It uses a PERIOD of 0.25 so that Repeat and Nearest fold the coordinates into four cells each way. The layers are a radial shade, the gold diagonal lattice, two sets of studs at the crossings, cream rosettes and red hearts at the diamond centres. The comment says this makes the picture tile. That is only true in continuous coordinates.

The cause is that each pixel's position in its cell comes from floating-point folding of a coordinate that spans the whole image. A quarter of the canvas is generally not a whole number of pixels, and even when it is, the folded values in cell three need not match cell zero bit for bit. So antialiased edges can sample slightly differently from one diamond to the next, and the right edge may not continue the left. Adjusting PERIOD or the offsets would not fix this, because the rounding comes from evaluating the pattern at different absolute positions.

My plan is to paint a single cell and copy it. I make a tile Canvas of size / TILES square, with TILES set to 4, and shade it in units of its own width, so the period becomes 1.0. Then I stamp it into the output with canvas.Draw at whole-pixel offsets of tile.Width() and tile.Height(). Every diamond is then the same pixels, the seams line up by construction, and the shaders run over a sixteenth of the area. Everything measured in the old units scales up by four to keep the look: the lattice half-width goes from 0.004 to 0.016, the studs from 0.014 to 0.056, the rosettes from 0.05 to 0.2, and the hearts from 0.01 to 0.04. The gradient drops its division by PERIOD. The repeated Fill calls also fold neatly into two small loops, one over the crossing points {0,0} and {0.5,0.5} and one over the diamond middles, reusing a named centre of {0.5, 0}.

There are edge cases. This assumes the Point passed to the shaders is normalised to the canvas width, which I still need to confirm in Shade and Fill. Draw, Width and Height must exist on Canvas with the meaning I expect, or be added. The tile and the output canvas both start transparent with Rgba{}. That is fine inside the tile, because the shade covers every pixel. But when size is not a multiple of 4, the integer division leaves a strip at the right and bottom that no tile covers, and it stays transparent instead of teal. I need to check how callers choose size before deciding whether that needs handling. The old background colour 0x1d4b57 is no longer used anywhere, which seems right given the shade paints over it.

Beyond the helpers on Canvas, nothing else should have to move. Any caller that compares the wallpaper against a stored reference image will see small pixel differences and need its reference refreshed.

A test should render at a size divisible by four and assert that all sixteen tile-sized blocks are byte-identical. It should also check that the first column equals what the column past the right edge would be, for example by comparing the block at x=0 with the block at x=3 wrapped. A quick check at one size that is not a multiple of four would pin down whatever behaviour is chosen for the leftover margin.